File dialogs handed a name whose folder no longer exists, such as a name typed into a missing folder and given back after its open failed, open on an empty or unusable folder. Depending on the back end, the dialog may list nothing or refuse any name typed. Every back end should instead start in a folder that exists, in the same way: the last confirmed folder, or the nearest existing parent, or the working folder. Separately, the free-memory estimate inside a memory-limited container is too low, because the page cache counts as used. It should count reclaimable cache as room, as container tools do.

Today `TFileDialog::Execute` either takes the test script's answer or calls `WidgetSet().ExecuteDialog`, and each back end handles the starting folder its own way. Only the GTK 2 back end remembers a last folder, in its private `FLastFolder`, and only when it has no name at all. The GTK 1 selection and the Win32 dialog are always handed `FileName` as it is. When that name sits in a folder that is not there, GTK 1 shows "Directory unreadable" and accepts nothing. The GTK 2 chooser falls back to some parent. Windows behaves differently again.

I want one rule in the shared widgets code. `FolderOfNameExists` treats a name without a folder as being in the working folder. Otherwise the folder from `ExtractFilePath` must be a real directory, which also rejects a path that runs through a regular file. `DialogStartFolder` returns the last confirmed folder while it still exists. Failing that, it walks up the name's folders to the nearest one that exists, and failing that it returns the working folder with a trailing separator. The walk strips the separator and takes `ExtractFilePath` again. It stops if the result does not get shorter, so a root path cannot loop. The last folder lives in a function-local static, used only on the GUI thread, and `Execute` records it after either kind of answer, so the test script exercises it too. A confirmed name whose folder is missing is not recorded, because it is no place to start from.

Platform details matter here. On Windows, `IsFolder` uses `GetFileAttributesW` on the wide name, and the working folder comes from `GetCurrentDirectoryW`. On POSIX, `stat` checks for a directory, and `getcwd` retries with a doubled buffer on `ERANGE`. The back ends then share the rule. GTK 1 sets the selection to the start folder when the name is unusable. GTK 2 drops `FLastFolder` and calls the shared function. Win32 leaves the file buffer empty and sets `lpstrInitialDir` instead.

The memory part has a different cause. `ControlGroupRoom` computes limit minus usage for each group up the hierarchy. Both `memory.current` and `memory.usage_in_bytes` include page cache, so a process that has read large files appears to be out of room. That room is really reclaimable. I subtract the inactive file pages from each group's `memory.stat`. For version 2 that is `inactive_file`. For version 1 I prefer `total_inactive_file`, because it covers the subtree the way usage does, and fall back to `inactive_file` if it is missing. A small `StatValue` helper returns the value of the earliest listed key it finds, or 0. The subtraction clamps at zero in both steps. I rename the local `root` to `hierarchy`, because the function now takes a root.

That root parameter is what makes the function testable. It prefixes both `/proc/self/cgroup` and `/sys/fs/cgroup`, so a test can build a fake tree. I move `ControlGroupRoom` out of the anonymous namespace and declare it in the header under `#ifndef _WIN32`. `SystemAvailableMemory` passes an empty root. The header comments for both changes need updating as well.

The tests should pin down several things. `FolderOfNameExists` should hold for an existing folder and for a bare name, and fail for a missing folder and for a path through a file. After confirming a name in an existing folder, `DialogStartFolder` should return that folder with its separator, for an empty name and for a deeply missing one. Confirming a name in a missing folder should leave the remembered folder unchanged. Once the remembered folder is removed, the result should be the nearest existing parent. For memory, a fake tree with version 1 and version 2 files should show room as limit minus usage plus inactive cache, the minimum across the ancestors, and a near-2^63 version 1 limit treated as no limit.